When the archive lives on a database server instead of local files, the main window's backup, restore and repair buttons still run the file-based maintenance: they close the archive and work on local data folders. They should refuse politely on a server archive, telling the user why, since copying or rewriting local files there does nothing useful and misleads the user.

Right now bSalvataggioClick closes the archive through ArchiveClosed, creates a "Salvataggi/" folder under the program folder and runs the backup dialog. None of them checks whether the archive is file-based, so on a server connection they act on local files that are not the live data. The repair routine RepairTable is getting its own check against dm.isServerArchive(), which returns serverArchiveNotice as the outcome reason. So the wording and the decision should live in the shared ServerArchiveNotice helper, keyed by a FileMaintenance value, and not be repeated in each handler.

At the top of each handler I call refusedOnServerArchive(m_dm, FileMaintenance::Backup, Restore or Repair) and return if it refuses. It probably shows the notice itself. The check has to come first, before the mkpath and before ArchiveClosed is built, so a refused action neither closes the archive nor creates folders. A test should pin down that the notice reason comes back and that nothing is touched on a server archive. Local archives should behave as before.